The player-process tests, and some of the UI sources that go with them, do not follow the project's current formatting style. Lines are wrapped early, lambdas passed to the wait helper are spread over many lines, and short loops are split. This makes the files noisy to read and review. I want them brought in line with the style, with no change in what the tests check. One exception: the provider-dialog test should confirm that the shipped provider list has the Russian list address as its m3u entry, not just somewhere in the file.

Right now the process tests are wrapped to a narrow width. The `test::WaitFor` calls put the lambda on its own indented block, with `15s` on a separate line. The `expected` log vector in `StartUpAndShutDownLogInOrder` has one string per line, which makes it about thirty lines long. The loop that turns NUL bytes in `/proc/<pid>/environ` into newlines is split over two lines. The other sources that change alongside, the player app and the playback controller, have the same kind of drift. Some calls are wrapped where the current style keeps them on one line, and a one-line `LoadPlugins` body is now expected to be expanded. The include blocks in the player app get reordered as well.

The cause is plain. These files were formatted under different settings from the ones the project now uses. The fix is to reformat them, so that long expressions stay on one line where they fit. The `WaitFor` lambdas close with `}, 15s));` on the line after the body. The `expected` list and the provider-dialog `for` loop become packed rows. I am deliberately not changing any of the lambdas into named helpers, even though several tests repeat the same "read the log, look for a line" pattern. That would be a refactor, and this task is only about layout.

The one real change is in `FreshProfileOpensTheProviderDialogAndLoadsTheChosenList`. Today it stores the remote address in a local `remote` and asserts only that `shipped->find(remote)` succeeds. That passes even if the URL appears under some other key. I want the assertion to look for the URL behind the `um3u=` key, so the test pins down that the shipped provider list really offers that address as the m3u list. The local variable then has no other use, so it goes away.

There is one edge case for that assertion. In the test's own Provider.ini the key is written as `1um3u=`. The shipped file probably uses the same numbered form. A substring search for `um3u=` followed by the address still matches inside `1um3u=...`, so the check holds whatever the entry number is. I should still open the shipped `data/providers/ProvList.ini` and confirm the entry is written exactly that way, with no spaces around the `=`.

Reformatting must not alter any literal. The playlist body served for the provider test is built from adjacent string literals. It gets split at a different point, but the concatenated result must stay byte-for-byte the same, Cyrillic channel names included. The same goes for the 50-channel list built in `SlowListReloadKeepsTheWindowResponsive` and the Settings text written to `strimora.User.ini`. The `expected` log lines and the provider-dialog list keep their order and their exact spelling, including "responce" and "commited". The ordered-subsequence check depends on that order, and the `*` entries are wildcards that must survive untouched. The regex for "form closed in" stays as a raw string.

For verification, the whole process-test suite should behave exactly as before. Startup and shutdown log in order, the restart spawns a fresh player, the second instance hands over, the window layout round-trips, and the slow reload keeps the window responsive. The only test whose checks actually change is the provider-dialog one. It should now fail if the shipped list loses or renames its m3u entry for that address. Running the formatter over the tree afterwards should leave these files unchanged.